The kestrova-plan manual page and the program can drift apart without anyone noticing. Options get added, renamed or dropped in the code, and nothing checks that the OPTIONS section of the man page still lists exactly the options the program accepts. A stale or missing entry misleads users about what they can type. We want the test suite to fail whenever the manual's OPTIONS section names an option the program does not take, or leaves out one it does. The existing test of the channel error and ppm texts must also keep passing now that the code producing those texts has moved.

The plan tests include "plan/formats.h" and check the error and ppm columns with plan::ErrorText and plan::PpmText. Those declarations are leaving formats.h. The error and ppm texts now come together from plan::Errors(channel), which returns something with optional error and ppm members, so the DecimalDifferenceOfTheWrittenFrequencies test has to read .error and .ppm from that and include the header that now declares it, format_parts.h. The expected strings stay the same. Field metadata has also moved into one table whose entries carry each field's kestrova-plan option ("--fl", "--dac-gain", and so on). The plan side probably builds its list of accepted spellings from that table plus its own flags, and plan/options.h exposes that list as plan::OptionSpellings(). That list is what the manual should be compared with.

For the manual check I parse the roff source at KESTROVA_SOURCE_DIR "/plan/kestrova-plan.1" directly rather than rendering it. Each .SH line switches whether I am inside "OPTIONS". Inside it, the line that follows a .TP is the tag, and only tags count, so a mention of an option in body prose is not mistaken for the option itself. Roff writes hyphens as "\-", so I turn those into plain '-' first. Then I take every run that starts at a '-' and continues through hyphens and alphanumerics. That picks up both a short and a long spelling on one tag line and drops formatting such as \fB and argument words. I compare the two as sets, so order and duplicates do not matter.

The test must fail in both directions: an option the manual names that the program lacks, and a program spelling the manual omits. Comparing whole sets with EXPECT_EQ covers both and prints both sets. If the file cannot be opened, the named set stays empty and the test fails instead of passing quietly. I add <set> for the comparison.